On platforms without a global menu bar, the application's menu bar lives inside the document window. Concrete document windows lay out their own children on resize and do not call the base handler, so the bar is never sized or placed. It can end up hidden under their children, and its shortcuts such as Ctrl+Z then stop working. Keyboard shortcuts must fire whenever any window of the application is active, and they must respect the command's current state. The bar must also survive as windows come and go. Tests should cover this through real key presses.

Today ObQtWinDoc adopts the application's bar in its constructor and places it from resizeEvent, then calls ObQtWin::resizeEvent. That only works when the concrete window leaves resizeEvent alone or forwards to the base. The real document windows lay out their own children there and call no base, so placeMenuBar never runs for them. The bar keeps whatever geometry it had, and the contents margins are never set. The bar is also adopted in the constructor, before the concrete window builds its children, so those children stack above it. A bar that is covered or has no size is effectively not on screen, and the shortcuts stop reaching the commands.

Asking every subclass to remember to call the base resizeEvent would be fragile, and the header already says the bar is the base class's business. Instead I move the placement into event(), on both QEvent::Resize and QEvent::Show, and then forward to ObQtWin::event. Concrete windows override resizeEvent, not event, so the base gets its turn no matter what they do. Handling Show as well places the bar at the first show even if no resize comes through first. placeMenuBar will also raise the bar, so children created after adoption cannot cover it. The header comment should then say that contentsRect() is what lies below the bar.

There is an edge case when the next document's window is built before the last one goes. adoptMenuBar moves the bar from the old window to the new one, but the old window keeps the top margin it set for the bar. I remember the previous parent when it is an ObQtWinDoc and call its placeMenuBar after the move. Probably that resets its layout once it no longer holds the bar, but what placeMenuBar does for a window that no longer holds the bar still needs a look. The destructor path that hands the bar back with a null parent should stay as it is.

The menu-bar test in the panel tests uses a plain ObQtWinDoc, which never shows the bug. I move it into the menu tests and drive it with a subclass whose resizeEvent does nothing, standing in for the real windows. The test activates the window and sends Ctrl+Z through QTest::keyClick, checking that the command runs. After resizing to 420 it checks that the bar is 420 wide and that contentsRect().top() sits just below the bar.

The test also pins down the command's state at the moment of the key press. If the menu last opened while the command was inactive, the entry was shown disabled. A key press after the command becomes active must still run it, and a press while it is inactive must not. Whether ObQtMitem already behaves this way or needs adjusting elsewhere needs checking. Next, a second window is made and the first destroyed. A plain QWidget is activated, and Ctrl+Z still runs the command, since the shortcut is application-wide and the bar is visible in the second window. Finally, after the last window goes, a QPointer confirms the bar still exists with no parent. That matters here because the bar is the fixture's own member and must not be deleted by a window.

The remaining menu test is tidied alongside. The per-item look helper becomes a fixture method that reads all of myMitems at once. The direct shortcut and shortcutContext assertions go, because real key presses now cover them. The function-entry trigger moves into the captured block with the others.